The stand-alone tab bar's tabs read badly. Each tab's right end leans far over its neighbour, so the slanted edge runs into the next tab's caption. The space between tabs and after the last tab shows whatever lies behind the bar. The tabs share the page's outline and nearly the same fill, so they blur into one band instead of separate shapes. I want each tab to stand clear of its neighbour's text and its own, with a visible darker notch between tabs. The strip should fill the whole bar in its own tone, on every skin.

The tab image comes from sheetTab, drawn into a 21x16 frame. Frame column 4 is stretched, and the last 16 columns form the right end, which overlaps the next tab because tabs are painted right to left. Today the left slant runs as row / 4, so it moves from column 0 to column 3. The right slant runs as 20 − row: column 20 at the top, column 5 at the bottom. That is a steep 45° edge reaching almost the full width of the right end. Everything left of the left slant and right of the right slant stays transparent. On a normal tab, row 0 is an outline from column 0 to the right slant. The outline is s.pageOutline, and the fill goes from frameNormalFillColor to a 0.2 mix toward that outline.

The problems follow from those numbers. A right slant that wide sits under the neighbour's caption. The transparent gaps let the parent show through between tabs. The tab bar only fills its arrow area with column 4 of the normal tab. An outline identical to the page's, around a fill close to the page's, makes the tabs hard to tell apart. So I am redrawing the geometry and the colours rather than nudging the text.

For geometry, the left slant becomes 1 + row / 6, so it covers columns 1 to 3. The right slant becomes 14 − row / 2, so it runs from column 14 at the top to column 7 at the bottom. That is a gentler lean which keeps clear of the next tab's text, starting at the right end's column 18, and of the tab's own text, ending before column 2. Column 4 still holds only fill between its top and bottom outline rows, since it is stretched. The highlight stays limited to left + 1 < 4.

Left of the slant, a normal tab now paints a notch. It uses the outline colour on rows 0 and 15 and a notch tone in between. Column 0 therefore doubles as the strip's background: sheet edge, notch, bottom edge. The top outline of a normal tab now spans the whole frame to column 20, so the sheet's edge is continuous. The selected tab is drawn over its neighbours and must leave the notch transparent. I also skip the highlight on row 0 so the top row stays clean.

For colours, I pass a separate notch colour into sheetTab. It is a 0.55 mix of the normal fill toward pageOutline, darker than the tabs. The outline becomes a midpoint between pageOutline and frameSunkenColor, darker than the page's. The normal tab's bottom fill moves to 0.25. All of these are derived from SkinPalette, so every skin follows.

Elsewhere, the tab bar's paintEvent has to stop stretching column 4 over the arrow area. Instead it stretches column 0 across the whole width before drawing tabs, so the notches and the room after the last tab show the strip's own band. The caption placement there probably needs a look too.

A test should render the tab pixmap for each skin and check several things. For the normal tab: column 0 is outline, notch, outline from top to bottom; pixels right of the right slant are transparent below row 0; the right slant never passes column 14. For the selected tab: the area left of its slant is transparent. In both tabs, column 4 carries only fill colours between its outline rows.